Several program tests check how a program ends when it is asked to end while a blocking notice box is open. Each test repeats the same wait, state check, terminate and exit-status steps by hand. This copy-paste is easy to let drift between tests. It should become one shared step that gives back the exit code, so each test only states the expected notice and the expected code.

Today the kestan test waits for the "Укажите магнитную девиацию" notice on the error output. It then asserts that the process is still running, calls terminate, waits up to 30000 ms, and checks separately for a normal exit and exit code 1. The ostrel and prenta tests repeat the same sequence, each with its own copy of the comment about the box opening and the request waiting for its event loop. I want one helper in the shared testing support, next to WaitForErrorOutput. It does the wait, checks that the process is running, sends SIGTERM, waits for the finish, checks for a normal exit, and returns the exit code. It returns -1 when the notice never comes, when the program has already ended, or when the exit is not normal. The helper also appends any remaining stderr to errors.

Returning a single int keeps each test to one EXPECT_EQ against 1. Streaming errors into that assertion still shows what the program wrote, because -1 never equals a real expected code. One trade-off is that the separate failure reasons merge into -1. The errors text should be enough to tell them apart. The later checks stay as they are: Made() stays empty for kestan, BASE stays absent for ostrel, and the prenta folder holds only drive_c.